Two assertions in the damage-calculator tests, one in the aggravate/spread test and one in the crit-marker test, are written as single calls so long that each has to wrap an argument onto a hanging continuation line. They are hard to read and they stand out from formatting that is being tidied elsewhere in the project. I want both assertions restated so that each expectation fits comfortably and reads at a glance. They must check exactly the same values and behaviour as now, with no change to what the tests cover.

The first long assertion is in AggravateAndSpread. It passes a braced options argument with both `.bonusstring = BonusMarker::em100` and `.ignorereaction = true` to `atk` and expects 1000 * 0.5, and that argument is what makes the line wrap. The second is in CritMarkersActOnTheExpectationOnly. It compares two `calcDMG` calls that each spell out the same one-term section list `{{100, Scaling::alldef}}` for rock damage in `M::exp`, one with the `atk10` marker and one without. The list appears twice, and the pair is too long for one line.

I'll hoist each offending piece into a named local right before its assertion. For the first, a `const DmgOptions noReaction` holding the same two designated fields, in the same order, and then passed to `atk`. For the second, a `const BaseSectionItem def[]` with the single alldef term. `calcDMG` takes a `std::span<const BaseSectionItem>`, and a named C array converts to that directly, so both calls can share it. Naming it also makes clear that the two sides compute the same hit and differ only in the marker, which is the point of that check. The other option is to keep the expressions inline and only re-break the lines. That does nothing for the duplicated section list, and the naming also says what the arguments mean. Other long lines in the project are being handled by re-wrapping or by splitting an expression into a local, so this matches.

The behaviour has to stay identical. The options carry the same marker and the same flag, the array holds the same coefficient and scaling, and every expected value (1000 * 0.5, and equality of the two rock results) stays as it is. Nothing outside the test file needs to change. Both tests should still pass unchanged, which confirms the rewrite kept the semantics.